The host has no way to learn what the iNES / NES 2.0 loader would install for an image without actually loading it. Header parsing and known-dump fix-ups are private to the loader. Before loading, the host needs to ask what board, RAM sizes and mirroring an image stands for, and it needs the answer to leave the installed cartridge exactly as it was.

Today the loader's header parsing is private. It has a static parse_header working on a file-local ines_header struct, plus repair_sizes and apply_fixups for the known-dump corrections. That means the only way to see the resolved header is a full load, and a full load replaces the cartridge buffers and powers the cartridge on. I want a public header read with the same answer the loader would reach, including the fix-ups and the iNES 1.0 default work RAM. I will not add a parallel parser: the struct moves out as a public nes_ines_header and the loader keeps calling the same internals, so the two cannot drift. The read takes the dump table and count explicitly, the same way the internals do. Elsewhere, the board table is becoming rows, so the hard-coded hw_mapper_count of 80 in the supported-boards test no longer holds as a fixed number and comes out.

The test loads one image first. It then reads a different header and checks board 1, prg_nvram of 32 KiB (the MMC1 default when byte 8 is zero) and vertical mirroring. Finally it compares hw_cart byte for byte against a snapshot taken before the read. It also checks the edge case that a buffer shorter than 16 bytes is refused and returns 0.